Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and aligned comments and initializer tables have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, so every review becomes noisy. The tree should match the formatter's output exactly, with no change in behaviour. One test helper also builds its maximum-length notification ids in a roundabout way, so every caller has to trim the result. It should produce ids of exactly the maximum length directly.

Most of what needs doing is mechanical. A handful of lines exceed the column limit the formatter enforces. These are the `wait_until` assertion in the replayed-notification test, the charset condition in `BodyDecoder::decide`, and the `take_body_line` call in `dispatch_stream_line`. The formatter wants each of them wrapped. In the other direction, the `for` loop over the scan inputs in the cache-bound test fits on one line but is currently split across two. The formatter would join it. The table of lines in the cache-scan test has its first column padded wider than the formatter computes. The comment after `head_` in the `BodyDecoder` declaration is not aligned with the comment on `converter_` below it. None of this changes what any statement does, so I only reflow these and touch nothing else in them.

While reformatting the dismissed-notifications test, I look at the `long_id` lambda. It is too long for one line, so it has to change anyway. It currently builds `to_string(i)`, then `D::max_id_bytes - 8` copies of 'x', then "-pad-id". That string is longer than it needs to be whenever the index has more than one digit, which is why every use wraps it in `.substr(0, D::max_id_bytes)`. Truncation works, but it hides what the test cares about. The test cares that every id is exactly `max_id_bytes` long, and that the ids differ from one another so each `remember` adds a new entry.

Rather than just wrapping the existing expression, I will make the lambda compute the number's string first. It then pads with 'x' up to `D::max_id_bytes - number.size()`. The result has exactly the maximum length by construction, and its numeric prefix keeps each id distinct. The `remember` and `contains` calls can then take `long_id(i)` directly with no `substr`. That also shortens those lines.

I check the edge cases. The old form subtracted 8 unconditionally. The new one subtracts the digit count, which for the indices here is small next to `max_id_bytes`. It would only go wrong if an index had more digits than `max_id_bytes`, and `fit` is `max_total_bytes / max_id_bytes`, so that is not plausible. The ids stay unique because the number comes first and the padding is the same character throughout. Two ids of equal length with different numeric prefixes cannot collide. The expectations keep their meaning. After `fit + 1` longest-length ids, `size()` equals `fit`, id 0 is forgotten and id `fit` is kept. The check that an id one byte too long is refused, and displaces nothing, is left alone.

The changes in the other files are purely layout, so no behaviour there needs testing. The one place with real content is the test helper. The test itself is what pins it down: if the padded ids came out shorter than the maximum, the byte bound would hold more of them than `fit`. The `EXPECT_EQ(long_ids.size(), fit)` check would then fail. That makes the exact-length construction self-checking.

Finally, I would run the formatter over the whole tree afterwards to confirm it reports nothing further. Other files probably have similar drift and still need a look. I will keep any such fixes whitespace-only.